When the integrated data file is replaced, renamed or deleted while it is open, fitting carries on writing results as if nothing had happened. The records land where the user cannot find them under the chosen name, and the fit summary still names that file for each result. Once the file's name no longer leads to it, the program should give the file up and say how many results were not written. From then on, each result should count as having no output file, not as written, left out or too wide.

Today WRITE_INTEGRATED_REFLECTION returns NO_FILE only when PROGRAM_STATE.OUTPUT_OPEN is 0 on entry. Otherwise it calls note_file_written() right away, builds the record group for either the Rfine or the Shelx HKLF 4 layout, and hands it to put. put calls PUT_OUTPUT_RECORDS and ends the program through write_failed if that returns false; it returns nothing. Every later branch (WRITTEN, LEFT_OUT, TOO_WIDE) therefore assumes that the file it just touched is the one the user chose. The early note_file_written probably records the file against this result for the fit summary, and that happens before anything has been put.

What is missing is a path for the file being lost in the middle of a run. I want the lower layer to notice that the name no longer leads to the open file. Probably PUT_OUTPUT_RECORDS does this through the guarded-file machinery, which can report name_lost; that call chain still needs a look. In that case it should call LOSE_OUTPUT_FILE, which closes channel 2, sets OUTPUT_OPEN to 0, clears the Output and Format lines, and reports the count in a box and in the log. This case is not a write failure, so it must not reach write_failed and end the program.

In this file, put becomes a bool. After PUT_OUTPUT_RECORDS succeeds, I check OUTPUT_OPEN. If it is no longer 1, the file was given up during the put, so put returns false and skips note_file_written. Only on true does it note the file. I considered giving PUT_OUTPUT_RECORDS a three-way result instead. But OUTPUT_OPEN is already the state every caller consults, and reading it keeps the existing false-means-error contract intact. Moving note_file_written out of the top of WRITE_INTEGRATED_REFLECTION and into put ties the note to a put that actually stood. For a file that stays, the outcome does not change: every branch that used to reach the top-of-function note still calls put, including the empty-group calls for TOO_WIDE and LEFT_OUT.

The edge cases are the branches that write nothing new but still call put with an empty group to take out an earlier record. These are the Rfine too-wide check on ANG and KEY, the Shelx shelx_leaves_out case, and the Shelx check on HKL width. If the file is lost during one of those, returning TOO_WIDE or LEFT_OUT would make the caller report about a file that is gone. So each of them maps a false put to NO_FILE, just as the WRITTEN paths do. The NO_FILE comment in the header should also say that it covers a file given up right now.

Elsewhere, whoever calls WRITE_INTEGRATED_REFLECTION has to treat NO_FILE in the middle of a run the same way it treats no file at all. It probably has to count the results not written so that LOSE_OUTPUT_FILE gets a meaningful NOT_WRITTEN. That counting lives outside this file and needs checking.

A test should open an output file, write one reflection and see WRITTEN with the file noted. It should then rename or replace the file and write again. It should see NO_FILE, OUTPUT_OPEN at 0, no note for that result, and the original name untouched. The same should hold for a too-wide and a left-out reflection after the loss: NO_FILE, not TOO_WIDE or LEFT_OUT. A genuine write error should still end in write_failed.